Building a document is slow and allocation-heavy on pages with many font changes. Every run gets its own heap-allocated font, and each one asks the screen device for its text metrics, even though a page uses only a handful of distinct fonts. Runs should be cheaper to create. Each run must still report the correct metrics for its own font.

Today TFontObj holds its font through a std::unique_ptr<TMyFont>. Callers such as TSection's constructor and StartFontRun each make_unique a TMyFont, Assign into it, and move it in. The constructor substitutes a fresh font for nil. MeasureFont then selects the run's font handle into a screen DC and calls GetTextMetrics for every run. Since a document has a run per font change, that is one allocation plus one device round-trip per run. I'll hold the TMyFont by value in the run. The constructor takes a const TMyFont* and copies it, with nil meaning a default font. I'll keep the unique_ptr overload as a forwarding convenience for existing callers and tests.

RunFont() returns a mutable reference from the non-const overload and a const one from the const overload, so TSection can adjust the first run's style in place. TSection::ListFont becomes a value too. DrawMarker and the draw test then take its address instead of calling get().

Measuring goes through a small fixed-size, direct-mapped cache keyed by name, height, style, pitch and charset. A collision just remeasures, and the fixed size means it cannot grow. A test should interleave fonts differing in one attribute, revisit early ones, and compare LineHeight against the device.